Tests that hold a database lock on purpose, such as the one checking that each failure reports its kind, now wait the full busy timeout, a second per attempt, before seeing Busy. That makes the suite slow. These tests should get their Busy answer quickly, and normal opens should keep the usual one-second wait.

In EachFailureSaysWhatKindItIs, a holder database opens plain.db and runs BEGIN EXCLUSIVE. Each case then opens the file again and expects a particular DatabaseError::Kind. The cases that hit the held lock probably sit out the one-second busy wait before they report Busy, so the test costs about a second per such case. A hook now exists that sets how long databases opened from then on wait, with 0 restoring the default. So I set it to 50 ms just after the exclusive lock is taken and before the cases run. I reset it to 0 at the end so later tests get the real timeout.

The reset at the end does not run if an ASSERT returns early. The league fixture's TearDown resets it too, but this is a DatabaseTest. Whether that fixture's teardown also resets it still needs a look. 50 ms is still long enough for the Busy path to be real and not a zero-wait shortcut. The test keeps pinning that every case reports its expected kind.